Deleting or renaming a record in the main window freezes the interface. The operation copies and flushes the whole data file and may wait for another writer's lock, and no feedback is shown while it runs. These changes should run without blocking the interface and show a progress window while they work. Keyboard focus should return to where it was afterwards.

Right now DeleteCd and RenameCd call DeleteRecord and RenameRecord directly on the interface thread, passing catalogue_.Paths() and the chosen name. Each call rewrites the data file and can wait on another writer's lock, so the window stops repainting and responding until it returns. I want both calls to run on a worker while the shared progress window is open. The controller therefore takes a Form8 reference in its constructor and holds it as progress_, and whoever builds the controller has to pass one in. A private ChangeOnWorker(text, change) opens progress_ with the given text, runs the change through RunInBackground, and then closes it. If RunInBackground itself fails, that outcome is returned in place of the change's result. I copy the paths and the names into locals before starting, so the worker never reads catalogue_ or Qt widgets. ReloadAfterChange and any messages stay on the interface thread after the work returns.

The test should intercept file changes with filechanges::SetInterceptor. It should check that none of them happen on the interface thread. For each change made on the worker, it should check that the progress window is visible and its label shows "Mažu záznam..." or "Přejmenovávám záznam...". It should also check the resulting record names and that focus returns to the combo box.